When a horizontal layout with a horizontal scrollbar gets wider content than it can show, the bar appears. But the children are still laid out as if it were not there, so they overlap the bar. When the content shrinks back, the bar hides, but the children keep their shortened height or scrolled place until the next layout pass. The children should reflect the bar's presence or absence immediately, in the same SetPos call.

Right now CHorizontalLayoutUI::SetPos calls BeginLayout, places the children in a line with PlaceInLine, and only then calls UpdateHorizontalBar. That call shows or hides the bar and moves the working rectangle's bottom by the bar's fixed height. It also resets the range and scroll position. By then the children are already placed with the old height and old offset, and only ProcessScrollBar runs afterwards. So the first layout after the bar toggles is stale. The fix is to have UpdateHorizontalBar report whether the bar appeared or went away. When it does, SetPos runs again on m_rcItem and returns. The second pass sees the bar in its new state, so it lays the children out correctly. On that pass the visibility no longer changes, because the already-visible branch returns false, so the recursion ends. I could instead adjust the children in place, but one relayout is simpler and reuses the existing path.

The header comment and return type change to match. The test should pin down three things. With two 150-wide children in a 100-wide row, the bar shows, the range is 200, and the children lose 16 off the bottom. Scrolling to 50 moves the second child. Narrowing the children hides the bar and restores full height and position at once.